When a player's program is stopped for longer than the connection's time limits, as when a laptop lid is closed, it can wake to find a lot of data waiting from the server. That data includes the ticks sent during the stop and, if the opponent quit, the opponent's Leave, the server's goodbye and its close. Today the session can judge the connection broken before it has read all of this. It then tries a resume the server would refuse, or it reports a failure where it should report that the friend left. The session should read everything that is waiting first. The App should then see the Leave, the session should end with the opponent-left text, and an acknowledgement that arrived meanwhile should count.

In OnlineSession::pass, once the connection is marked broken and no goodbye is expected yet, the session reads the stream once, looks for a Bye in what it received, and resumes if none is found. That works when the server's last words fit in one read. After a long stop they do not. A TLS connection hands over one record per read, and behind many small tick records sit the Leave, the Bye and the close. A single read sees only the front of the queue, misses the Bye and starts a resume. The server refuses that resume because the room is already over, and the player sees a failure instead of "the opponent left".

The session change makes pass read to the end, or until the buffer is full, before it judges anything. A full buffer does not count as reaching the end. In that case the session neither resumes nor writes, because the frames it hands out make room and the next pass reads on. A broken connection is also no longer written to while it is still being read, so the first write cannot reset the connection and lose what is queued behind it. I prefer this to a longer read timeout or a larger buffer, because neither of those guarantees the Bye is reached when the backlog is larger than expected.

This file is the test rig, and its ScriptedServer currently hands over everything queued in one read, up to the caller's size. That hides the bug entirely. I am giving it a `record` cap, defaulting to the largest size_t, and making each read return at most min(size, queued bytes, record). Existing tests keep their behaviour. A test that sets `record` to 64 gets many small reads, like a TLS connection after a stop. Using std::min with an initializer list needs <algorithm>, and the default needs <limits>.

The new test covers three cases. In the first, the opponent left and nothing was pending. In the second, the opponent left while a Ping of ours awaited its acknowledgement. In the third, the server simply acknowledged during the stop and nobody left. Each case starts by joining the peer and optionally sending a Ping, then checks that pending() reports it. It then queues 60 Ping messages as the stopped-time ticks, plus an Ack of 1 if something was pending. When the opponent left it also queues the Leave, the Bye for that id, sets closed, and makes writes fail, so any premature write resets the connection. The clock advances 15 seconds, past the limits. The session then runs for up to 50 rounds of 10 ms, gathering every packet handed out.

The test pins down several things. No resume must happen. Nothing may be left pending, so the acknowledgement read after the stop must count rather than leave the Ping overdue. Every message must reach the App, 60 ticks plus the Leave when there is one. When the opponent left, the session must end with OPPONENT_LEFT_TEXT, and the last packet must be the Leave, so the App gets it before the goodbye ends things. When nobody left, the session must not end. Failing writes catch any attempt to write to the broken connection before the reading is done.

The local link has the same problem and is addressed alongside this. Its reader now polls for bytes before each read and times out only when the poll itself finds nothing, so a stopped program still sees the Leave and the close. A process-level test stops a guest with SIGSTOP while the host quits. That covers the real TLS path, which this rig only approximates with its record cap.